Every screen that prints repeats the same tail after the print call. It logs "...stampato." on success. On failure it logs "Stampa non riuscita: " plus the reason and shows the same text as an error message. The register form and the Allegato 9 page each have their own copy of this, and the Allegato 9 page even keeps a small helper just to pass the reason back. The goal is for the shared print routine to handle this reporting itself, so that callers only say what to draw. This keeps the log lines and the user-facing message identical everywhere.

Today StampaDocumento prepares the printer and runs the drawing job. On failure it fills an out-parameter motivo: "impossible to create the file in Stampe" when utPreparaStampante fails, or "printer cannot be opened" when the job fails. In the job-failure case it first deletes the empty file the job left behind. The caller is then responsible for logging the outcome under its own routine name and for showing the error through Messaggi. TfrmRegagea::stampa and PaginaAllegato9::btnAll9StampaClick do this in nearly identical blocks, and PaginaAllegato9 keeps a stampaModulo wrapper only to forward motivo.

I'll have StampaDocumento take the Messaggi and the caller's routine name and drop the out-parameter. It logs "...stampato." when the job succeeds. Otherwise it logs "Stampa non riuscita: " plus motivo and calls messaggi.errore with the same text, then returns false. Passing the routine name keeps the lines in the caller's log block instead of creating a new one. The bool return stays so a caller can still react. I'll restructure the body into an if / else-if / else so that both failure paths reach a single reporting point. For that, I need the Messaggi and logging headers in the implementation and a forward declaration of Messaggi in the header.

Callers shrink to one call. The utLogExit must stay after the call so the logged lines land inside the enter/exit block. stampaModulo and its declaration go away. One ordering change: the error box now appears before utLogExit instead of after it. A test should check both failure reasons, that the empty file is removed, and that the success and failure texts are exactly the same as before.